Full controller backups and pH calibration handling are muddled. A full settings backup contains the sensor blocks too, so today it is treated like a calibration file. It gets the calibration default file name, it skips the firmware-change notices, and on load it goes down the calibration path. The pH rescaling across firmware 4.00 is also only verified going up. A calibration file from a 4.x controller loaded into a 3.99 one must have its pH values scaled down, or they end up a hundred times off. The wanted outcome is that only a true sensor-calibration list is handled as one, and that pH values are rescaled correctly in both directions.

Today the parameter array decides "this is a calibration list" with ContainsSensorParameters. That check is true as soon as any sensor entry is present, and a full backup always has sensor entries. That is why a full settings file picks Tr(187) as its default name and why WriteAllToController takes the pH branch instead of showing messages 305, 304, 333 and 471. I am adding a stricter predicate, IsSensorCalibrationList. It ignores the version, product-code and serial entries and returns true only if everything else falls into the sensor ranges (10–169, 948–979, and the operating-time numbers from 1002 to 1030 in steps of four). It also needs at least one such entry. I am keeping ContainsSensorParameters as it is, because other callers probably still want the looser meaning.

In this test file I want the predicate covered from the BuildSensorList side. A list built from a controller with sensors has the three header entries plus 2 × 24 sensor items, and it must count as a calibration list. The empty-bus case leaves only the three header entries, and it must not count as one. That second case relies on the "at least one sensor entry" rule, so a header-only list never qualifies.

The pH rescale test currently varies only the device version against a fixed list version of 399. So it checks the upward crossing and the no-crossing case, but never a list from 4.08 written to a 3.99 controller. I am changing the test to loop over (list, device) pairs: (399, 400), (399, 399) and (408, 399). A crossing now means the two versions differ. The expected values come from one helper: unchanged when there is no crossing, multiplied by ten going up, divided by ten going down. The comment in the test records why the down direction must divide.

Edge cases to pin down: the -20 entry must become -200 going up and -2 going down, with C++ truncating division. Message 331 must appear exactly when the versions straddle 4.00 and not otherwise. Parameter 52, a raw measurement, must stay at 2000 in every case. Parameter 30 on the temperature input must stay at 5, because the sensor types mark only the third input as pH. The related settings tests belong in another file and cover a full backup keeping the settings default name and the firmware messages.